In the shopping list's main grid, the row I chose doesn't stay chosen. A refill, a window resize, a column shown or hidden, or a text-size change moves the grid's cursor for its own work. Afterwards Delete, Edit item and Remove item act on whatever row the cursor landed on, which can remove the wrong entry. Toggling a column while a row is open for editing reopens it and throws away the typed description or date, the focus and the caret.

The row I last clicked, moved to with the keys or opened should stay the one everything acts on, and it should stay highlighted. When there is no such row, nothing should be acted on. A column toggle should keep the open row and what I typed.

Today the main grid has no notion of the row the user chose apart from the flex_grid cursor. `show_l_line`, `lv1_keyhandler`, `imgedit_Click`, and the main window's Edit item and Remove item all read `Listview1->Row()` or `currentRow()`. The grid's own procedures also move that cursor. `fill` sets row 0, and other procedures probably read cells through the cursor too. So after any of them run, "current" means whatever they left behind. The column toggle in the main window calls `show_l_line` when the overlay is open. That rebuilds the editors from the stored entry, losing unsaved text in the description and date boxes and moving the focus to `imgScratch`.

My fix is to keep the pick as data: the picked entry's key, held beside the grid and resolved to a row through `row_of_entry`. I prefer this to guarding every cursor move, because the procedures that move the cursor are many and legitimate. Once they are done, a queued `settle_later` puts the cursor back on the picked row, at the lead column, or on no cell when there is no pick. It also highlights the whole row, but only while the grid has focus. It is triggered by `currentChanged`, model reset, rows inserted or removed, and focus in or out through the event filter. It is coalesced by a flag, so a burst of moves settles once. Keying by entry rather than by row index means a refill that reorders rows keeps the right entry.

The pick has to be set wherever the user chooses a row: mouse down and mouse up, `mark_entry`, `open_entry`, and the key handler. The grid's native arrow handling would move the cursor without picking. So I add `Listview1_KeyDown` for Up, Down, Page Up, Page Down, Home and End, zero the key so the grid ignores it, and move the pick myself with `bring_into_view` and `status_of_row`. Without a pick, Up, Down, Page Up and Page Down all go to the first row. End clamps to the smaller of `row_count()` and `Rows()`. An empty grid still swallows these keys. I factor the scroll-into-view logic out of `show_l_line` so that both paths share it.

The item editor's grid (`in_editor_`) keeps the old cursor behaviour, since its rows need not hold an entry. So `pick_row`, `settle_later` and the key handler all bail out there, and `show_l_line` uses `Row()` in that case. Two more places need the pick to stay correct. A fill of a different list clears it. An entry no longer present after a fill also clears it, because a later entry may reuse the key. `hide_line` can no longer test `Row() < 0`, because with no pick the cursor is deliberately off every cell. It now tests `Rows() == 0`.

For the column toggle I write `relay_row`, which lays the editors out again without reopening the row. Editors whose column group is now hidden are hidden; the coupon group also takes the calendar down. If the caret sat in the date or aisle box, it moves to the end of the description. Afterwards I restore the description and date text as typed, together with their tags, so nothing is stored early. I also restore the caret and selection, including its direction. The `frmEditDel` width has to move into `lv_show_line` so that relaying sizes it as well.

Tests should pin down the following. A refill or column toggle leaves the same entry picked and highlighted. Delete, Edit item and Remove item do nothing without a pick. Up with no pick goes to row 0, and End goes to the last row. Switching lists drops the pick. Toggling a column while typing in the description keeps the text, the focus and the selection.